The game has no way to play itself unattended. We want a command-line switch, --autoplay, that lets a demo player steer the paddle and serve, so a run can go on hands-off for demos or soak runs. It should be listed in the --help output.

Right now main parses the platform options and then walks opts.rest only to look for --help or -h. On a match it prints the usage line (-W/-w for a window) plus platform::options_usage() and returns 0. Nothing else in the rest arguments has any effect. The autoplay logic lives in its own unit, zubroll/play/Autoplay.h. The form calls AutoplayStep at the start of FrameStep, and ButtonPressed also treats AutoplayButtonDown() as a left click. So main only has to set zubroll::AutoplayEnabled when it sees the flag.

I'm scanning opts.rest in a separate loop before the help loop rather than folding both checks into one. That keeps the help loop's early return from cutting the scan short, and the flag is set no matter where it appears. The help text gets one new line describing --autoplay, in the same column layout as -W. A test should check two things. The flag flips AutoplayEnabled. Without the flag it stays off, so mouse-only input behaves exactly as before.